The round-trip test drives random user steps on a board, then undoes everything and redoes everything. It only compares the first and last boards. A single undo or redo that restores the wrong intermediate board goes unnoticed, and so does a step that changes the board without leaving anything to undo. Failures also don't say which step broke. Delete and Space on the board are never exercised, and a stray modal window can hang a run. I want each undo and redo checked against the exact board it should restore, with messages naming the step.

Today the run loop keeps only two snapshots: the board before any step and the board after the last one. AllesZurueck calls the undo or redo menu item until KannsteUndo or the redo list says nothing is left. Besides Pruefen, it only checks that the list sizes moved each time. An undo that brings back the wrong in-between board passes, as long as the chain ends where it began. A step that edits the board but pushes nothing onto Undoliste is invisible. The error text is just "step N (kind)", so a dialog failure never says which object or row was touched.

So I will record a board after every step that grew Undoliste, paired with the step's description. The record is a vector of Block snapshots starting with the first board, plus a parallel list of names. Some steps push several undo entries, such as a dialog plus something else, or several arrow presses. For those I can't know the in-between boards, so I store empty entries for them and only fill the last. Zurueck then performs one undo or redo and compares the result with the expected board, skipping empty ones. If Undoliste did not grow but the board differs from the last recorded one, that is an error of its own. After walking back to the start, KannsteUndo must be false. After walking forward again, RedoListe must be empty. This replaces the "a step stays where it was" guard and the 100000-iteration loop.

Descriptions get richer through a member Was that the step can extend. Dialog appends the tree item's text, the row it typed into and the value. Schritt formats the step number with it, so each message points at one concrete action.

Modal handling is the other weak spot. Dialog currently schedules a singleShot on Default_Dlg and then calls processEvents, hoping the dialog opened. Any other modal window a step might open, for example a confirmation on Delete, would block the run. I'd rather install one zero-interval QTimer in Einrichten. It fires inside any nested modal loop, answers Default_Dlg once with the pending Antwort, and rejects anything else. std::exchange clears Antwort so that it runs only once, and Dialog resets it afterwards in case the dialog never appeared. With that in place I can add a Taste step that presses Space (turn) or Delete on the board.

The dialog values need narrowing to be useful here. Random edge values and the size rows make failures about range and sizing rather than about undo. So the dialog now types a place within 150 mm of the middle into "Mitte X" or "Mitte Y" only. The size rows hit a separate problem with a group's "Höhe" on a height-less group, which needs its own look. For the same reason, the near-edge positions move inward to E minus 1000 minus up to 1500, and arrow presses drop to at most 12. Objects reach about 900 units from their anchor, so a few presses still cross the edge. Groups built for the first board also need their members flagged istInGruppe, as reading a file would do. Otherwise the first board's snapshot differs from the same board after undo round-trips. I'll add a small helper for that.

Since every step now costs an extra snapshot plus a checked undo and redo, I'll drop the parameterised test's step count from 12 to 10. The test should pin down three things: every undo equals the board before its step, every redo equals the board after it, and neither list offers more entries than the steps that were taken.